The patch place in the toolbar is only a placeholder. It is a "Drop ZIP patch" label that does nothing, plus an empty result strip that stays hidden. Users cannot actually drop a ZIP patch from ChatGPT or Claude and see what happened. The toolbar should host the real patch drop-and-apply control, tied to the open repository, with its result strip.

Today makePatchPlaces ignores both AppState and RepositoryState. It builds a bare QLabel named patchDropTarget, styled as a placeholder with a tooltip about dropping a ZIP, and a hidden, empty QWidget named patchResultStrip. It returns the two as a PatchPlaces pair. Nothing handles drops, and nothing ever fills or shows the strip. The sibling places, export and sidebar, are being switched from placeholders to real views in the same pass, so the patch place should follow that pattern. I will construct a single PatchToolbarSection from the repository state and return it together with the strip it owns, reached through resultStrip().

Having the section own its strip matters. Its result feedback and the drop target stay one unit sharing the same state, and the caller can still place the strip wherever the layout wants. It also means the repository state must be named and passed in, while the app state stays unused. The old includes give way to the patch UI headers. I should still check whether anything looks up the old object names patchDropTarget or patchResultStrip, for example in styles or tests. A test should confirm that the returned strip is the section's own strip and that the section is parented correctly.